The bill window's 业主缴费 dialog and the multi-month window's 缴费 dialog are two near-identical copies, and both feel rough. Amounts are typed into plain text boxes with no decimal limit, no sign check and no right alignment. The paid months and the remark are squeezed into one-line boxes. Payment time shows no time of day. Enter can trigger a default button. Please make both dialogs behave like proper payment forms, with their small differences kept: caption, receiver label, offered methods and Enter order. Fixes should then land in both at once.

Today `TForm_jiaofeidan_jiaofei` builds its form in its own constructor. `TForm_jiaofeiguanli_duoyue_edit` repeats nearly every line in another file. Both put every field, amounts and memos included, into a two-column grid of `TDBEditEh`. 收费年月 and 备注 are single-line edits. 应缴金额, 现金, 其它金额 and the three derived amounts are free text. Upper case on 单据号码, 缴费人 and 收款人 is only requested through a "CharCase" dynamic property, which probably does nothing by itself. `PostPayment` reaches straight for the global `Form_jiaofeidan_duoyue` to find the grid and bill query whose marked rows a payment settles. That ties the posting path to the bill window.

The copies really differ in only a few places. The bill window is titled 业主缴费, labels the receiver 开票人 and offers "其它". The multi-month one is titled 缴费, labels it 收款人 and drops "其它". Only the bill window links 本次余额 and 其它金额 to 单据号码 in the Enter chain. And each settles a different caller's list. So I want one base dialog that takes a kind for the first four differences and a pair of virtual hooks, `CallerGrid` and `CallerBills`, for the last. Both existing classes become thin subclasses with their old names and object names, so anything that looks them up by name still works. I could subclass the bill dialog and patch labels afterwards, or pass a struct of options. But the differences are few and fixed, and the caller lookup is naturally per subclass, so a kind plus virtuals reads best.

The amount boxes become `TDBNumberEditEh` set up by one shared helper. It allows four decimals and a minimum of 0, right-aligns the value and displays it as "0.00##". It takes a maximum that defaults to a common limit, and the plain edit dialog uses the same helper with smaller per-field limits. The header comment defines the edge behaviour: a fifth decimal is refused and a larger amount becomes the limit. The read-only display fields 收费项目 and 应缴金额 lose focus so Tab and Enter skip them.

The two memos become real multi-line memos, each spanning the full row. 收费年月 is read-only and 备注 is editable. Before placing them I round `row` up to even so the first memo starts at the left column. Double-clicking either memo's viewport should open the memo editor on 备注, guarded like the buttons. I catch that in an `eventFilter` on the viewports, since the memo widget itself does not see the double click. The date field switches to date-and-time. The dialog drops its default button so Enter only walks the chain. Upper case goes through a helper that actually converts typing. The bottom hint becomes a sunken panel named StatusBar1, and focus starts on 缴费时间.

Other places need work too. The header must declare the base class, the kind enum and the helper. The multi-month file must lose its duplicated constructor and supply its own caller hooks. It still needs checking that its old `PostPayment` settled the same rows that its new hook returns. The includes grow to cover the memo and event types and the memo-editor helpers.

A test should check the following for each kind: the window title, object name and receiver label; the method list, with "其它" present only in the bill window; and that 本次余额 and 其它金额 step to 单据号码 on Enter only there. It should confirm the amount editors refuse a negative value and a fifth decimal, and clamp to the limit. It should confirm a double click on either memo opens the 备注 editor. Finally, posting should write the method into the marked rows of the right caller's bills, and do nothing harmful when no caller window is open.